Every decoded picture is converted to RGB at full size, even when the pane that shows it is much smaller. A 1920 x 1080 stream in a small pane costs a full conversion and a full-size queue buffer for each frame. Pictures much larger than their window should be scaled down before conversion, but never below the size at which they are shown.

Today SubmitPicture sizes the buffer from the frame's own width and height. It writes those dimensions into the header and hands frame->data straight to ToRGB32. The renderer has no idea how large its window draws, so it pays full conversion and copy cost whatever the pane size. I'll give RenderTarget a GetDrawSize that any thread may call, defaulting to 0 x 0 for unknown, and VideoPane will fill it from its atomic size. In the header I'll hold a PictureReducer member, used only by the decode thread. I'll also wrap the frame's planes in a PlanarPicture. The reducer returns either the original or a 2 x 2 box-halved copy.

From that result I'll derive the byte count, the header size and the ToRGB32 input. Because the reducer keeps its own buffers, nothing is allocated per frame. Halving happens outside the "HandleRender" lock, like conversion. When the size is 0 x 0 nothing may shrink. Tests should set the fake target's draw size, check a full-HD picture is drawn whole when the size is unset and halved for a small pane, and check the clock reader scales its sample points.